Every scan of network adapters still touches sysfs for each device-backed interface. It resolves the device path and then walks its folders to build the PCI or USB Plug and Play ID. These IDs rarely change, so repeated scans should avoid that sysfs work. The interface reader itself should also stay free of sysfs.

Today NetworkInterfaces::read(false) fills devicePath. On 5.15+ kernels it does this for links whose dump carries IFLA_PARENT_DEV_NAME. On older kernels it uses a sysfs readlink per interface. The adapter provider then calls PnpDeviceId::forDevice on each path, which walks sysfs folders. All of this repeats on every scan, even though an interface keeps its device while its index, name and parent stay. I plan to make the reader return only what the dump says, the parent name. The readlink and the kernel version check then move into the PnP code. Its entry point becomes one call over the whole interface list that returns IDs in the same order, so it can keep a cache.

The cache is keyed on index, name and parent and guarded by a mutex. Only non-empty results from the latest scan are kept, so stale entries drop out. On a 5.15+ kernel, an interface with no parent gets an empty ID with no sysfs lookup. On older kernels, an interface with an empty ID is looked up again on each scan. The version parse has to cope with releases like "5.4". Tests should check that results line up with the input order, that a renamed or re-parented interface is looked up again, and that empty results are never cached.